The fuzz harness for the RS-232 port no longer fits the serial-line interface. Lines no longer discard unread input, and a read given no time is now meant to take only bytes that have already arrived. The harness's fake line must follow the new contract, or a zero-time read would eat the fuzz input. The harness also must not sit through the port's new reply-timing waits. Fuzzing should keep exercising the reply parser quickly.

The harness's BytesLine feeds the fuzz input as the line's incoming bytes. Today it overrides discardInput with a no-op. Its read ignores the timeout and hands over whatever is left of the input, up to the size asked. The SerialLine interface is losing discardInput, so that override no longer compiles. The interface comment now says that a read with no time at all takes only what has already come. The port probably uses such a read to look for stale bytes before it sends a request. If BytesLine still served input there, the fuzz bytes would be swallowed as leftovers and never reach the reply parser. The fuzz input models a head that answers requests, and nothing sits in the line before a request. So a zero-timeout read should return 0, and only a read that actually waits gets bytes.

TComTimings also gains ReplyAloneGuard, probably a wait for the line to stay quiet around a reply. Like LateReplyLimit and LateReplyGuard, I set it to zero so each fuzz run does not sleep. A check worth making is that running the existing corpus still reaches the parsing paths.